When the device on the other end of an open serial port goes away, for example a reader unplugged or a line hung up, the application keeps the port open. The port stays readable with nothing to read, QSerialPort keeps reporting the failure, and the GUI thread spins. The port should close in that case, and errorString() should say which device failed. Open failures should likewise name the device they concern. Then a user knows which port stopped and why, and the application stays responsive.

Right now SerialPort connects only readyRead to scheduleDelivery and never listens to errorOccurred. A read failure therefore goes unnoticed. The port stays open and keeps signalling readable, QSerialPort reports the same error again and again, and the event loop burns CPU on the GUI thread. The open() failure path also copies port_.errorString() as it is, which does not say which device the message is about.

I'll connect errorOccurred to a private handler and close the port only for ReadError and ResourceError. Those are the codes that mean the line is gone. Reacting to every error code would close the port on things like a timeout or a write that hits a problem, and that is too aggressive. The handler sets error_ to a message naming the device, then calls port_.close(). To name the device I need it stored: open() will keep settings.deviceName() in a new device_ member and use it for both setPortName and the messages. The open failure then becomes "Cannot open <device>: <reason>". The unused applyFlowControl declaration in the header can go while I'm there, and the open() comment should describe the new close-on-read-failure behaviour.

For the test, the pseudo-terminal helper needs a hangUp() that closes the controller fd and marks it -1, so the destructor doesn't close it twice. The test hangs up, waits until isOpen() is false, checks that errorString() contains the device path, and checks that no packets arrived. The open-failure test should now require the "Cannot open " prefix, not just a non-empty string.